The chart has no way to work with a span of samples. A user should be able to pick a range by dragging with Shift held, see it as a tinted band under the grid and traces, and have the chart record which samples the current view actually shows. Later features, such as limits and range-based tools, need these sample indices, not pixel columns.

Today the navigation code turns a mouse column into one sample, for the cursor, through the document's SampleAxis. It has nothing that maps a horizontal span of columns to an inclusive range of sample numbers. The Shift-drag selection and the layout's record of the samples the last paint showed both need exactly that mapping. I want one function that takes two columns in either order and returns the first and last sample drawn between them. A second, thin function applies it to the plot's left and right sides.

I invert x(n) = x0 + (shift + n − 1)·dx directly rather than scanning samples: ceil for the first sample at or right of the left edge, floor for the last at or left of the right edge. A small slack of 1e-9 keeps a sample that sits exactly on a side, which floating-point error would otherwise drop. The result is clamped to 1..count, and an empty range comes back when the span holds no sample. An empty document gives an empty range. When dx is not positive, every sample is laid out at the same x, so the range is 1..1 if that x lies in the span and empty otherwise. Tests should cover reversed arguments, edges landing exactly on a sample, spans that miss every sample, the zero-dx case, and clamping at both ends.